The provider test sources are written in a mix of styles. Some put const after the type ("Response const r", "CMPIBroker const* broker") and others put it before, and long calls are wrapped in different ways from file to file. This makes reviews noisy and makes it harder to tell real edits from reflows. I want the whole test tree to follow one house style: const before the type, consistent wrapping of long statements, and sorted using-declarations. Test behaviour must not change, so that later changes show only real edits.

The provider road tests currently use east-const throughout. They write "Response const r", "auto const traces", "CMPIData const when" and "CMPIBroker const* broker". Nearby test files also spell parameters as "InstanceData const&" and "char const*". The rest of the project, including the broker function-table declarations, is moving to the const-first form. The mismatch is a style problem, not a functional one. The cause is that the formatter has no rule about qualifier placement. It also has a rule for long statements that differs from what these files contain.

I will move const to the left of the type on every local declaration in this file. Other files get the same treatment for parameters and range-for variables. For value types and auto this is purely lexical: "const Response r" means the same as "Response const r". The pointer case needs care. "CMPIBroker const* broker" is a pointer to a const broker, so it must become "const CMPIBroker* broker" and never "CMPIBroker* const broker". The second form would change what is const and could break the calls that pass broker on. The same applies to "Value const*" and "char const*" elsewhere.

The second part is wrapping. The keyed getInstance call and the invokeMethod call for "Reset" are too long for one line. The preferred break now falls after the assignment, with the full call on the continuation line, rather than partway through the argument list. I will let the formatter produce that layout instead of hand-wrapping. Hand-wrapping would just drift again on the next run. In the other test files the same pass splits braced initializer lists one element per line once they overflow. It also reorders the using-declarations, so that dnsHostName sorts ahead of TempFolder and TestKey. That suggests the ordering ignores case. I should still check the formatter configuration rather than assume it.

The alternative the code suggests is to go the other way and make everything east-const, since this file is consistent in that form already. But the broker headers and most of the codebase already write const first. Converting the majority to match a handful of test files would churn far more code. Doing the change manually instead of through the formatter is also worse. It would leave no guard against regressions, so the configuration change and the mechanical reformat should happen together across the test tree.

Nothing observable should change. The assertions, expected messages such as "At least one key should be passed" and "Method not found", return codes, and trace counts all stay as they are. The right check is that the suite builds without new warnings and every test, including KeyGuardThroughTheBroker, OneBrokerHandlePerProviderLaterCallWins and DateTimeSetterKeepsTheBrokersDateTime, passes as before. A formatting check in the build, which probably needs to be added or enabled, would pin the style itself. Running the formatter over the tree a second time should produce no further changes.